Picking Doodle ('D') from the VELMORA4 menu still only reports that the show is not built. Doodle should run like the other finished shows. The runner tests that pin the "not built" report are tied to 'D' and need another unbuilt show. Doodle's tests will also need to tweak the settings files before a run. Right now that logic lives only inside the runner test fixture.

The runner fixture's `settings` helper opens VM4A.CFG and VM4B.CFG in the run directory. It decodes the set record from the first file with `decodeSetRecord` and reads the string record from the second as raw bytes. It then hands both records to the caller's change function and writes them back, the set record re-encoded with `encodeSetRecord`. Doodle's tests will probably need exactly this. Copying the block into another fixture would leave two copies of the encode/decode round trip to keep in step, so I'm moving it into a shared test-support routine. That routine takes the directory and the change function, and the fixture's `settings` becomes a one-line forward to it with the same signature. Existing callers therefore stay unchanged, and the behaviour should stay identical as long as the read/modify/write moves over without alteration.

Dispatch now calls `doodle()` for 'D' instead of `showNotBuilt("Doodle")`, which needs the doodle show header included. The "AShowThatIsNotBuiltReportsAndReturnsToTheMenu" test then has to pick a show that is still unbuilt. 'I' (Night and Day) still goes through `showNotBuilt`, so it takes 'D''s place. That test should keep checking the exit code, the banner and the report screenshot. The other runner tests that use `settings` should pass as before, which confirms the helper still works after the move.